The page-drawing tests have grown repetitive. The alignment data spells out nine near-identical rows by hand, and the disk-number overflow case is a separate test function that repeats the numbering test's setup almost line for line. Meanwhile, the ordinary numbering cases only check that drawing succeeded. They never confirm that the page was actually ended rather than cancelled. I want the overflow case to be one more row of the numbering table, and every numbering case to state whether the page ends or is cancelled. I also want the alignment rows written without the copy-paste, with the same expectations.

Today the alignment data function lists zone 1, 2 and 3 with left, right and centre as nine literal rows. Right alignment is the same for every zone: 90 + 64 − 8. Left and centre differ only in zone 1, with 18 and 43 against 3 and 35 for zones 2 and 3. Each centre value subtracts half the 8 mm text width. The only real information is two small per-zone tables: left offsets and centre offsets. I can loop over zones 1 to 3 with QTest::addRow and a formatted row name. That keeps the existing row names, such as "zone 2 centre", so anyone filtering by name sees no difference. The expected x values must come out identical to the present literals, and I will check that arithmetic carefully.

The numbering test fetches label, autoIncrement, style, firstNumber and count, then builds a Fixture for zone 3. It sets the run fields and asserts only QVERIFY(f.drawPage()) before comparing the printed zone-3 texts and nextDiskNumber. Separately, diskNumberOverflowCancels builds the same fixture with "Disque", starts at 32766 and asks for 3 copies. It expects drawPage to fail, surface.cancelled to be 1, surface.ended to be 0, nextDiskNumber to end at 32767, and only two labels to be printed. This is one more numbering scenario, and the split means the normal rows never assert the end/cancel counters at all.

I will add a bool "cancelled" column. The test then compares drawPage() to !cancelled, surface.cancelled to int(cancelled), and surface.ended to int(!cancelled). Every existing row gets false, so each one now also pins that the page was ended exactly once and not cancelled. That is a real strengthening, not just tidying. The overflow row becomes "number past 32767 cancels the page", with "Disque", style 1, first number 32766, count 3, the two texts "Disque 32766" and "Disque 32767", numberAfter 32767, and cancelled true.

The overflow case has two subtleties. First, the old test set NumberingStyle::Number explicitly, and the new row passes style 1 through NumberingStyle(style). The "style 1 from 9" row produces "label 9", so 1 is probably the plain-number style, but I should confirm the enum value rather than assume it. Second, the table test also sets startPosition to 1, which the old function did not. I need to check that this does not change which labels get printed before the overflow stops the page. The nextDiskNumber check becomes an int comparison against 32767 rather than qint16. That is equivalent as long as the value stays in range, which is exactly what the row asserts.

An alternative would be to keep the dedicated function and just add ended/cancelled checks to the numbering test. But that leaves two tests maintaining the same fixture setup. Folding the case into the data table makes "runs off the end of qint16" read as one input among others.

A related file follows the same spirit. Its compareStored helper uses a string of QCOMPAREs inside a void function, and failures there do not abort the caller properly. It becomes a storedProperties function returning a std::tuple of the stored fields, compared with a single QCOMPARE at the call sites. The four strikethrough and underline QVERIFYs become one tuple comparison, which needs a tuple include.